Error messages from the audio rate converter put file names, option text and argument values between plain double quotes exactly as given. If a name contains a quote, a backslash, a newline, an escape byte or other non-printable bytes, the message turns ambiguous or corrupts the terminal. A filename with a newline, for example, splits one diagnostic across two lines, and control bytes get sent to the user's terminal. Every diagnostic that echoes user-supplied text should show it in a quoted form that cannot be misread, with odd bytes visible as escapes. Ordinary names should look the same as they do today.

Today every diagnostic in run() builds its text by gluing a literal double quote on each side of o.input or o.output, as in "cannot read \"" + o.input + "\": ". The command-line parser in the other file does the same for unknown options, bad gain or rate values, the rate offset, and the output name whose extension it cannot recognise. None of these escape anything. A path is just bytes, so a name holding '"' makes it unclear where the name ends. A newline or carriage return can break or overwrite the line, and an ESC byte goes straight to the terminal.

The cause is the same everywhere: each message does its own quoting, inline, with no escaping. I want one helper that both files share. asrc_audio::quoted(std::string_view) wraps the text in double quotes. It puts a backslash before '"' and '\\', passes printable ASCII from 0x20 up to but not including 0x7F as is, and writes every other byte as \x followed by two uppercase hex digits. Ordinary names come out exactly as before, so existing messages only change for unusual names. Bytes at 0x80 and above, which includes UTF-8 sequences, are escaped too. That loses readability for non-ASCII names, but it means I never have to decide whether a byte sequence is valid or printable in the user's locale. I take that trade.

I could have sanitised just the worst characters, newline and ESC, or used std::quoted from <iomanip>. std::quoted escapes only the delimiter and the escape character, so control bytes would still reach the terminal. Handling only a few control bytes leaves others, DEL and C1 codes among them, untreated. A complete, simple rule is easier to reason about and easier to test.

In run() I add a using-declaration for asrc_audio::quoted inside the anonymous namespace so the call sites stay short. Then I rewrite each message: the same-file check, the directory check, the open failure, the format-check failure, the temp-file create and sf_open_fd failures, the read_error, truncated and write_error branches, the sf_close failure and the commit failure. The wording around the name stays the same. Only the quoting moves into the helper, so " and ", " is truncated: " and so on keep their current text. One line now exceeds the line width and wraps. The parser's messages switch the same way. The rate-offset message loses its std::string(...) wrapper, since quoted already returns a std::string.

Edge cases. An empty string becomes "". A byte such as 0x1B becomes \x1B. A lone backslash becomes \\. The cast to unsigned char matters: without it, bytes above 0x7F would compare as negative on platforms where char is signed, and the shift for the high nibble would misbehave. The texts libsndfile returns, and the error strings from temp.create and temp.commit, are not passed through quoted. I leave them as they are, since they are not user-supplied names.

Tests should pin the helper itself: a plain ASCII name unchanged inside quotes, '"' and '\\' escaped, newline rendered as \x0A, a byte at 0x7F and one at 0xFF rendered in hex, and the empty string. A parser test with an unknown option or a bad output name holding a newline should check that the message stays on one line. Existing tests that match exact messages for ordinary names should keep passing untouched.